Today `trv_debug_function`, the C-interface derivative check, does its length checks and stores the residue-span range, then always fails with a NotImplementedError. Users need the check to actually run. It should compare analytic with numerical derivatives and report the failing variables through `*nfailed`. It should also fail properly with error 582 for a model without atoms. This lets restraint and energy code be validated from C.

Right now `trv_debug_function_f` stores the range, checks the length of `scale`, takes the group-energy scratch and then hands everything to `pending_commands::debug_function`. That routine is the stub that raises NotImplementedError. The C test and the header comment both describe this. The real derivative check is meant to live in the energy layer, next to the other evaluation routines. I mean to call a `debug_function_module::debug_function` there with the same arguments: the model, the atom list, the energy data, the three cutoffs as a fixed span, the detailed flag, the scale span, the group energies, `*nfailed` and the libraries. With no signature change, the wrapper's storing and checking order stays as it is.

After the call switches over, the `pending_commands` include is no longer needed here, so I drop it and include the new module header. I still need to check whether other users of `pending_commands` remain elsewhere. The header comment should describe the real behaviour and the 582 and 596 failures. The test should pin two cases. First, a detailed run on the harmonic restraint returns `ierr` 0 and `nfailed` 0. Second, an empty model gives `ierr` 1 with "debug_f_582E>" logged and `nfailed` left at 0.